Each print backend keeps its own copy of the same print-dialog plumbing. That covers the one-shot scripted answer that tests use to stand in for the user, the helper that records the extended error and returns FALSE, and the definition of `printing::scriptAnswer`. Window-system backends also repeat the millisecond clock used to stamp messages, along with the double-click logic. The copies can drift apart, and a fix made in one backend silently misses the others. I want each shared behaviour defined once, so that every backend reports dialog failures and consumes scripted answers the same way.

In this backend, `PrintDlgA` and its helpers report every failure through a file-local `fail(DWORD)`. It calls `dialogs::setExtendedError` and returns FALSE. The codes it covers are CDERR_STRUCTSIZE, CDERR_INITIALIZATION, PDERR_RETDEFFAILURE, PDERR_NODEFAULTPRN, PDERR_PRINTERNOTFOUND, CDERR_DIALOGFAILURE, and 0 for a cancel. `askForDestination` first checks a file-local `script()`, a never-destroyed `dialogs::OneShot<printing::ScriptedChoice>`, for a choice a test has queued. If there is one, it runs it against the `DialogView`, and a nullopt counts as Cancelled. This file also defines `printing::scriptAnswer`, which puts a choice into that one-shot.

The browser backend has the same `script()`, the same `fail`, and its own `printing::scriptAnswer`. Because `scriptAnswer` is declared once in the printing namespace, each backend has to supply the definition. That is why the storage ended up duplicated. The duplication is the problem: two copies of the error helper, and two one-shots that must behave identically for tests to mean the same thing on every platform.

I'll move the shared pieces into common printing code, reached here through "../printing.h" in place of the one_shot include. I expect to expose a `printing::failDialog(DWORD)` with the same effect as `fail`, and a `printing::takeScriptedAnswer()` that returns what `script().take()` returned. With those, `scriptAnswer` gets one definition next to its storage, and both backends stop defining it. I could have kept a local inline wrapper around a shared one-shot, but defining the whole thing once removes the reason the backends needed their own copies. The call sites change only by name. The checks and the error codes stay exactly the same, including `returnDefault` refusing when hDevNames or hDevMode is already set.

Two edge cases need care. First, this backend tests `scripted && *scripted`: an engaged optional that holds an empty function falls through to the real dialog. So `takeScriptedAnswer` must keep returning the optional-of-callable shape, not unwrap it. The browser backend only tests `scripted` and then calls it, so the same return shape serves both. Second, the one-shot semantics must hold: a queued answer is consumed by exactly one dialog, and a later dialog without a new `scriptAnswer` goes back to normal behaviour.

Other backends get the same treatment. The browser printer's `caps` switch moves to a shared `printerCaps` helper that takes the paper width, length and DPI. The window-system side gets one `messageTime()` declared next to `MessageQueue`, replacing the private `nowMilliseconds` and the copies in injected input and the web backend. The web button and double-click handling also moves onto shared helpers. None of these touch this file, but the shared printing header has to declare `failDialog`, `takeScriptedAnswer`, `scriptAnswer` and `printerCaps` consistently. The shared source has to own the static one-shot, so it probably needs to include one_shot.h itself.

Tests should pin down a few things. A scripted answer still drives this backend's dialog: a chosen listed name succeeds, an unlisted name fails with PDERR_PRINTERNOTFOUND, and nullopt fails with extended error 0. The answer is used only once. An empty scripted function here still falls back to the real dialog path. A bad lStructSize gives CDERR_STRUCTSIZE, and every failure path still leaves the matching extended error set.